The path to the Arduino AVR core folder is spelled out in several places: the board tools check and two test toolchain helpers each build their own copy. If the location changes, they can drift apart. The path should live in one place that the app and the tests share.

Today BoardTools::coreFolder() returns the core folder path as a QString, and missingForCompile uses it to decide whether "arduino-core-avr" is missing. Separately, two test helpers hardcode the same path in their kCore and kVariant strings, with "/cores/arduino" and "/variants/mega" appended. Nothing ties those copies to the board code, so they only agree by chance.

I will replace the function with a plain Latin-1 constant, kCoreFolder, on BoardTools. A constant can be used to initialize file-scope QStrings in the tests without calling into the class. The helpers then build their paths with QLatin1String from it, and missingForCompile wraps it with QString::fromLatin1. The check itself stays the same: the folder must exist and avr-g++ must be on the path. Any other caller of coreFolder() still needs a look, because that name goes away. A test should pin down that the compile tool check and the test toolchain resolve the same folder.